Several test fixtures repeat the same setup word for word. They copy the demo game data to a temporary drive, reset memory and the random generator, and fill in the same theater, save, pilot, callsign, date and timestep. Any change to that setup has to be made in every copy, and the copies can drift apart. The test fixtures should share this setup instead.

Right now campaign_flown builds its own world in SetUp. It holds a trap_exit and a temp_drive, calls mem_reset_for_tests and sim_random_reset, copies GAME_DATA_ROOT recursively into drive.path(), and fills game_state with the qor theater, the save0001 save file, the Kai Harper / Viper pilot, the date 20/7/96 and real_dt 0.1. TearDown frees the terrain grid. The skp_demo fixture does the same work and adds only a mission file and kind_active_duty. I plan to move this copied-demo setup into one base, skp_demo_copy. campaign_flown will derive from it and keep only its helpers, such as fly_and_win.

skp_demo will call skp_demo_copy::SetUp() first and then add its own fields on top. For that to work, the base must own the trap and the temp drive and must free the terrain grid in its TearDown. The base needs a look to confirm that it leaves mission_file and mission_kind unset, because campaign_flown never set them. The existing campaign_flown tests should still pass unchanged. That shows the shared setup matches the old one.